When `tosk -o json send …` or `tosk -o json recv …` runs, standard output holds the human-readable lines followed by a separate `{"ok":true}`. A script that reads standard output as JSON cannot parse that. It gets prose and then an object, not one value.

Under json, each of these commands should print exactly one JSON value on a single line. The value carries `"ok": true`, and the same lines the human format prints go inside it as a list of strings, so nothing is lost. This should hold for send, for recv listing (with or without offers), and for accept, reject and cancel.

Today the send and recv verbs print their human lines unconditionally and then, under `-o json`, append the JSON acknowledgement. The existing table test records this: the json send case expects the offer text ("offer sent: ./a.txt → bob  [id: t1]" and "watch progress: tosk events") followed by `{"ok":true}`. That output is not one JSON document, so a consumer that pipes stdout into a parser fails on the first character. The cause is that the lines are written straight to stdout before the output format is considered, instead of being gathered and handed to whichever renderer is active.

I see three ways out. I could move the human lines to stderr under json. I could drop them under json. Or I could put them inside the single value. Moving them to stderr changes what scripts see on the error stream, and dropping them throws away information such as the transfer id and the relay fallback message. Carrying them as a `lines` array next to `ok` keeps the output a single value and loses nothing, so that is what I'll do. The serialised object comes out with `lines` before `ok`, probably because the JSON library orders keys, so the updated expectation for the send case has that order.

The edge cases are the branches that print different amounts. `FileSealedToRelay` prints two lines, including a non-ASCII dash. A `FileList` with two offers prints several lines, and an empty `FileList` prints whatever the human format prints for nothing pending, which may be nothing at all. The accept, reject and cancel confirmations each print a short message. Every one of these has to end up inside the array, the arrow and dash have to survive as UTF-8 strings, and the output has to be one line ending in a single newline.

Beyond the rendering of these verbs, the json expectation in `SendAndRecvPrintTheirLinesInEveryFormat` has to change to the new single-object form. The human cases should stay as they are, because the human output itself does not change. Whether other verbs print lines beside their JSON the same way still needs a look, but I'm confining this change to send and recv.

The new test should not hard-code each payload. For each answer, it runs the same words twice through `one_exchange`, once plain and once with `-o json` prepended. It then asserts that the json run exits 0, that its stdout has exactly one newline and that it is the last character, that the output parses, and that `ok` is true. Finally, it ends each of the `lines` entries with a newline, concatenates them, and compares the result to the human stdout. That ties the two formats together, so any future line added to the human output must also appear in the json value.